Grouped aggregation over large columns that do not fit in cache runs slower than it should. The sequential walk over group numbers and cell values keeps stalling at page boundaries. Grouped sums and similar aggregations should keep memory busy throughout the walk so they run at memory speed.

Today the prefetch header only has `prefetch` and `prefetch_selected`. The second asks for the value a selected row further ahead will need, which helps scattered reads. For a plain walk in storage order nothing is asked ahead. The hardware prefetcher follows a sequential stream only within a 4 KiB page, so on data the caches do not hold, the walk probably waits at every new page until misses restart the stream. Prefetching every line would compete with the walk's own loads. One line per page is enough to start the hardware early, so I'm adding `prefetch_pages`, which steps by 4096 / sizeof(T) elements over [begin, end).

The grouped walk also has to change. It now goes stretch by stretch even with a single accumulation, and before each stretch it asks for the pages of the group numbers and cells of the stretch after next. Each accumulation gets an `ask_ahead` for this. String cells and walks through a selection skip it, because their reads are not in storage order. The bounds are clamped to the row count, so the last stretches ask for an empty range. A test should pin down that grouped results stay the same across stretch edges and at small row counts.